On a HiDPI screen, a form looks soft. Today the form paints once, into a surface at its own logical size, and the window stretches that surface up to the screen's device pixel ratio by repeating pixels. Text and lines therefore come out blocky at 2x. Where the window's screen has a whole-number ratio above 1, the form should paint at the screen's real resolution so that it is as sharp as the screen. Canvas and snapshots must keep giving the board at its own size, because callers and tests rely on that.

Right now PaintRegion points the paint canvas at FSurface, intersects each rect of the area with the client rect, takes it off FDirty and calls PaintControls. The surface is the only target. The Qt widget shows it as RGB32, one surface pixel per logical pixel, and whole-number ratios just repeat pixels. That repetition is the cause of the blur: the controls never learn that the screen has more pixels.

I could raise the scale of FSurface itself. That would break Surface() and Canvas(), which promise exactly what the window shows at client size and which snapshots read. So I keep FSurface as it is and add a second bitmap, FDeviceSurface, with FDeviceScale. PaintRegion takes the area off FDirty once, paints a pass into the surface at scale 1, and then paints a second pass into the device surface at the ratio. Controls need to know where they are painting, so I expose PaintTarget and PaintScale, both read from the paint canvas, and DeviceScale.

PaintPass must always put the paint canvas back on FSurface. Between paints the controls' canvases aim at whatever it points to. An RAII restore keeps that true even if a control throws. FitDeviceSurface asks the window for DevicePixelRatio, clamps it to at least 1 and sizes the bitmap to Width()*scale by Height()*scale, or 0×0 at scale 1. When the ratio or size changes it hands the bitmap to the window and repaints the whole client rect, since a fresh bitmap holds nothing. At ratio 1 it detaches the device surface so the window falls back to the plain one.

Each host needs DevicePixelRatio and SetDeviceSurface. Qt should report only whole ratios and show the device image pixel for pixel. It should refuse a device surface whose scale or size is stale, and repaint everything when the widget's ratio differs from the attached one, for example after moving to another screen. The headless host should mirror the device surface into its own screen, scaling the present rects. Tests should check these things:
- at ratio 2 the device screen is twice the client size and matches a scaled paint;
- Canvas and the surface stay at logical size;
- a resize or a change of ratio repaints the device surface whole;
- ratio 1 leaves no device surface.